The depot of Block batches behind the per-thread caches keeps too much memory parked and costs too much to keep in check. Each size class can hold up to 4 MiB of Blocks, and a byte count shared by every class is updated on each put and take. Threads working in unrelated classes therefore still write the same cache line, and freed Blocks can sit idle in one class instead of returning to the heap. The depot should still smooth out producer/consumer handoffs and threads that use many sizes, while holding a small, per-class bounded amount and sharing no state across classes.

Today `shelfBatches` gives each class room for 4 MiB worth of batches (4194304 divided by batch size times footprint), clamped to between 2 and `kMostBatches`, which is 512. On top of that, `depotPut` checks a global atomic `depotBytes` against `kDepotBudget` of 16 MiB before it takes the shelf lock. `depotPut` adds to that counter on success and `depotTake` subtracts from it. The shelves are padded to a cache line each so that threads in different classes do not collide, but `depotBytes` undoes that. Every put that parks a batch and every take that finds one, in any class, does a read-modify-write on the one shared line. The per-shelf limit is also generous, so the budget is the only thing that stops 16 MiB from sitting in the depot.

I plan to drop the global budget and make the per-class bound small enough to stand on its own. That means 512 KiB per shelf, clamped to between 1 and 32 batches. The shared counter could be kept and only loosened, but any global counter keeps the cross-class write traffic, which is the thing I want gone. Per-class caps are local and need no atomics beyond what the shelf already has. With this change, `depotPut` simply takes the shelf lock, checks `used` against `shelfBatches`, stores or not, releases, and frees to the heap when there is no room. `depotTake` loses its counter update and stays otherwise as is. The one cost is that a put to a full shelf now takes the lock before giving up, where before the budget check could skip it. Shelves are per class and the critical section is tiny, so I accept that.

There are edge cases in the clamp. When one batch of a large class exceeds 512 KiB, `byBytes` becomes 0 and the lower clamp of 1 still lets one batch be parked, so the total is not strictly bounded by 512 KiB per class. For small classes the upper clamp of 32 decides. `kMostBatches` has to stay equal to that upper clamp, and it probably sizes the shelf's batch array. I set it to 32 and need to confirm everything that uses it still agrees.

Shallower shelves mean consumers will more often get Blocks that another thread freed and wrote last. Prefetching the next link on take in the thread cache probably helps hide that, and it belongs in the same piece of work.

Tests should pin down that `shelfBatches` returns 1 for classes whose batch footprint exceeds 512 KiB and 32 for tiny classes. They should check that puts beyond the cap go to the heap rather than the shelf. They should check that takes return the most recently put batch and leave `used` at zero when drained. A multi-class put/take stress run would also help, to confirm that nothing now tracks bytes across classes.